The test program starts without the program's locale preparation, so dates in the system's format are not the Danish ones the real program shows. A new test checks that the folder panel shows whole Danish dates and needs the locale set as at program start. Without it, that test does not check what a user sees.

The test main installs a message handler, sets the offscreen platform when none is given and calls Preview::setDecodingLimits to mirror the program's start. It never sets the locale the way the program does. The new RecoverSheet test opens the real folder panel and checks two things about the date: the date column holds the current year in full, and it is wide enough for that date. Both depend on QLocale::system() returning the Danish format. So before the application object is built, main has to call sovanta::app::prepareLocale(), which probably lives in SovantaApp.h.

The call has to come before TestApplication is constructed, like the program's own order probably is. This main is also built for a models-only configuration, where that header and function are likely absent. So the include and the call both go under #ifndef SOVANTA_APP_MODELS_ONLY rather than being unconditional. The panel test itself pins down the outcome: the folder row reads "Mappe", the date contains the whole year, and the column's room is at least the date's width.